When the screen's scale changes, the grid's cells, column titles and rows keep the old font size. The text ends up clipped or oddly spaced. The grid should follow the new scale. GUI tests also need a layout report that says how each column fits its contents, measured in the grid's own font. Another process cannot read that font, so the window has to measure itself.

Today the DataGrid builds its columns with CreateColumns and sizes them with LayoutColumns. Nothing re-applies the font when the scale changes, so titles, row heights and column widths stay at their old measurements. I'll add a private SetFont(HFONT) that takes the new cell font and makes the titles, rows and columns follow it. It probably works by redoing the layout and row heights rather than rebuilding the grid. FolderList gets a similar FollowFont for its owner-drawn rows, and that keeps the approach consistent.

The test hooks can ask a window for a layout report, but the report is built from the top window. It needs to find the grid from a bare HWND, so I'll add a static FromWindow(HWND) that returns the grid or null. A const MeasureColumns() then returns one ColumnFit per column. Each holds the column width in pixels, the widest cell text that fits the display width including its margins, and whether the title shows whole in its lines. Measurement has to use the grid's current font, not a default DC font. A test should check, after a scale change, that widestCell stays within width and that titleFits holds.